A record's date has two rules that disagree. Record 365 of a common year comes out as 1 January of the next year, a day that belongs to the next year's index. Other places call the same record no date at all. There should be one rule, and it should say plainly when a record has no day of its year.

Right now this file has its own `DateOfIndexRecord(year, index)`. It rejects positions outside 0..`kRecordsPerYear` - 1, calls the calendar's `DateOfDayIndex`, and turns that function's `Date{}` for the last record of a common year into 1 January of `year + 1`. Meanwhile the calendar callers, such as `BlockIsWhole`, `FindDamagedRecords` and `MonthOfRecord`, use `DateOfDayIndex` directly and read month 0 as "no day". So record 365 gets a real date on one path and none on the other. On top of that, the `Date{}` sentinel is easy to misread as a real date.

I will make the calendar function the single rule. It will be named `DateOfIndexRecord` and return `std::optional<Date>`, with nothing for a negative position or one the year lacks. I will drop the local year-only overload. The `optional<int32_t>` overload here also returns an optional. It defers to that rule when the year is known and still falls back on `DateOfDayNumber(day_field)` otherwise. Callers that only need the month can use `value_or(Date{}).month`.

The tests should pin down these cases:
- Records up to 2099 agree with the day field, except record 365 of a common year, which gives nothing.
- In 2100, record 59 is 1 March.
- In 2100, record 365 gives nothing.
- Positions 366 and -1 give nothing.